When a join finds recovery files beside a series, it trusts them as soon as any one segment on disk matches what they record. A set left by an earlier split under the same names, or one claiming slice sizes that nothing on disk backs, can then "mend" the series into a different file. When a set is rejected, the user is not told. When damage hides every segment's first bytes, a genuine set goes unused. Damage to only the count or size bytes of 0001's header is not handled.

The join should use a set only when it truly describes this series, and say plainly why it is not using one. Notices should read cleanly when nothing is named. A full disk during the repair should be treated as a write error, not as lost data.

Today `JoinRecovery::start` and `firstSegmentFromRecovery` each decide on their own whether a set belongs to the series. `start` opens every segment the set names and treats the set as belonging once one of them has the recorded length and the recorded MD5 of its first 16 KiB. `firstSegmentFromRecovery` does the same check, skipping 0001, and falls back to counting the unbroken run of named segments when 0001's first bytes can't be rebuilt. This check is too weak in both directions. A set from an earlier split of the same name can match by chance on a shared segment. Yet real damage that hides every segment's head makes the set look foreign. Neither path tells the user that a set was passed over.

I want one rule applied in a fixed order, shared by both callers. First, the names: the set's segments must be exactly 0001 to N, each once, with no gap. Second, the sizes: when the set holds no recovery slices, its slice size must not exceed the longest segment on disk, rounded up to a multiple of 4. Third, when 0001's header was read from disk, its segment count must equal N, and its file size must equal the set's lengths minus 652 bytes for 0001 and 8 for every other segment. If 0001 itself isn't as recorded, the header rebuilt from the set must match the disk header in name, size, count, CRC, times and attributes. Fourth, without a readable header, at least one segment must be as recorded. Once a set passes, every segment it describes is checked by it, even when the content check alone would have failed. This rule replaces the two separate loops instead of patching each of them.

The awkward edge is a header whose count or size bytes alone are damaged. The header still parses but disagrees with the set. I'll accept the set there only when the name, creation time and last write time match the header the set records. In that case the rebuilt first bytes go back to the caller, so the set's header is used. A rejected set produces a message, "describe another series: …; not used." or "cannot be trusted: …; not used." for unbacked sizes. The message is stored in `recoveryNote` and printed unless the job is quiet. The join then continues as it would have without the set. In `firstSegmentFromRecovery`, a header read from disk that the set agrees with stays in use even when the rebuild fails. The kLost count now comes from the named-segment check.

Several small fixes come along with this. `notRepairableText` can produce "cannot be rebuilt: ." when the refusal comes from the set itself rather than from a named segment. It should then say "The series cannot be rebuilt." and add the problem, or a fallback if there is none. The end notice currently boasts "N segments rebuilt" even when the job was aborted or found not repairable. That suffix should be dropped in those two cases.

`repairSeries` can also fail because writing failed. That case should loop through `askAfterWriteError`, retrying on "OK" and giving up otherwise. This probably depends on the report exposing a `writeFailed` flag, which I need to confirm in the repair code. The header declares `SetVerdict` and judgeSet publicly, and I need to keep that declaration in step.

Tests should cover the new count and size damage to 0001: each should finish with one segment rebuilt. They should also cover a set of other data of a different length cut under the same names. That set should be given away by its count and sizes, left unused, and leave the series as it was.